Function pages currently run their whole command on a worker thread that reaches back into the page. They hop to the UI thread to read the controls, and they disable the main window, show refusals and repaint the page through the page object itself. We want each page to read its inputs once, on the UI thread, before the command starts. The worker should then run with only those captured values, so it never depends on the page staying alive or on any cross-thread call that touches it.

Today CFRGroups::Execute runs on the command thread. It calls OnUi to collect the six department names, the Z-section text and the skip mask from m_unread. It then holds MainWindowDisabled on *this while calling app::WriteDepartments with m_wVersion, and passes *this to progpage::RefuseShiftOpen when the register reports ShiftOpen. Every step leans on the page, and m_wVersion is read from the worker. I'm replacing Execute with MakeCommand, which runs on the UI thread. It reads the skip mask, names and zSection directly and returns a lambda that captures version, names, zSection and skip by value and receives a CommandJob. Locking and the refusal go through the job, which is why RefuseShiftOpen's declaration moves to take CommandJob&. I don't want a half-measure that keeps Execute and only swaps the page for a job. The point is that the command owns a snapshot of its inputs.

The same conversion applies to taxes, payments, footer, cliche, params and logo. Params writes back to the page, so it needs job.OnPage<CFRParams>. The base class and the runner also need Command and CommandJob. Tests should check that the written values are the ones that were in the controls when the command started. They should also check that ShiftOpen still ends the command with the refusal box.